When several identical units are plugged in, the USB backend always uses the first unit it finds. The new command-line tool lets the user pick one unit by its hidraw device node. The library needs to talk to exactly that unit and never silently fall back to another one.

Right now HidapiLibrary takes only HidapiOptions. Its LinkOptions helper copies just the diagnostics stream into UnitLinkOptions. UnitPresence::IsUnit then accepts any hidraw node whose identity matches the expected vendor/product. The first matching node wins. The CLI's UnitSource::Open receives a devnode from ListAttachedUnits, but it has no way to pass that choice down. I'll add an onlyDevnode string to UnitLinkOptions and carry it into UnitPresence. In IsUnit, a matching identity on any other node is then treated as a different device. Filtering at the presence layer means hotplug, unplug and reopen all respect the choice. A one-off check at open time would miss those. HidapiLibrary gains a second constructor parameter, with a default of empty in the header, so existing callers keep the first-found behaviour.

Edge cases: an empty string means no restriction. If the chosen node disappears and a twin appears on another node, that twin must not be adopted. Tests should pin that UnitPresence with a devnode ignores same-identity nodes elsewhere and still plugs on the named node. They should also pin that an empty devnode matches as before.